The serial reader in the proxy service waits for the next frame or packet without any limit. When the terminal line goes quiet, the dispatcher thread stays stuck in read and never returns, so a service watchdog cannot tell a quiet line from a hung reader. I want read to be able to come back empty after a configurable quiet period, for both confirmed frames and packets. A frame or packet that has already started must still be read to its end, even when a quiet spell splits it, so no byte is lost. I also want tests that cover both protocols.

Today ProxySerialPort::read asks the port for the length header with a timeout of 0, meaning no limit, and the packet path skips to FE the same way. A reader blocked on a silent line gives no sign of life. The service is moving to a systemd watchdog, and the dispatcher needs to show it is alive even when no terminal traffic arrives. So read gets a quiet limit, stored atomically in _quietReadMs and set with setQuietReadLimit. At the default of 0 it keeps the old unlimited wait. The supervisor will set it from the watchdog's dispatcher interval.

The subtle part is a unit already begun. If the timeout fires after part of the header has arrived, I must not throw the bytes away or return 0, because the next read would then start in the middle of a frame. So when ReadTimeout fires with a non-empty header, I read the rest of the header without a limit and carry on as before. A timeout returns 0 only when nothing has been received. For packets, readPacket gains a quietMs parameter that limits only the wait for each byte before FE and adds a Quiet result kind. Everything after FE is read without the limit. I am choosing this over a timeout on the whole frame, because a watchdog tick must not cut a slow frame in half.

The tests are parameterised over SP_CONFIRMED_FRAMES and SP_PACKETS. Each sets a 100 ms limit and first checks that a read on an idle line returns 0 within a second. It then sends one byte of a unit, sleeps for three times the limit, sends the rest, and checks that the whole payload is delivered. The sleep is the quiet spell itself, not a wait for a condition, which I note beside it.